The single-instance component exposes its two settings as bare public members. One is a plain boolean field, SwitchToPrevious. The other, AlreadyExist, is a std::function callback that holds exactly one handler and is assigned directly. That does not fit how the rest of the Qt code hooks into components. Only one listener can react to a detected duplicate, the callback's lifetime is not tied to a receiver, and the flag cannot be read through an accessor. The component should report "another copy exists" as a normal Qt notification that any number of listeners can connect to. The switch-to-previous option should also be set and read through ordinary accessors, still defaulting to on.

Right now check() takes the lock path. When the lock is held elsewhere, it marks m_anotherInstance, calls AlreadyExist(this) only if something was assigned, and then calls m_lock->requestActivation() when SwitchToPrevious is true. Both are public data members in the header, and the header pulls in <functional> only for that callback. The class is already a QObject with a signals section that declares activated(). So the natural home for the duplicate notification is a sibling signal, AlreadyExist(TXJustOne* sender). I keep the name and the sender argument so callers read the same. I considered keeping the std::function and adding a signal beside it, but that leaves two ways to do one thing. Dropping the functor also lets me remove the <functional> include.

The boolean becomes a private m_switchToPrevious, initialised to true, with setSwitchToPrevious() and switchToPrevious(). In check() the emit is unconditional, so the null check goes away. The order stays the same: the notification fires before requestActivation(), which matters because a listener may expect the first copy not to have been asked yet. The emit must remain inside the "held by another copy" branch, so a lock that cannot be taken raises nothing.

Every caller that assigned the functor or the field needs updating. That includes the tests here, and probably wherever the main window wires XJustOne1, which still needs a look. In the tests, AlreadyExist handlers become connect() calls with this as context. Lambdas that ignore the sender can drop the parameter. The tests should keep pinning down four things: the signal fires before activation, it fires exactly once when switching is off, it never fires when the lock is unavailable, and switchToPrevious() reports true by default.